The menu entry for looking up the voucher summary of an already closed accounting period does nothing today. Users need a read-only window that lets them choose a closed period, shows that period's stored summary with print and navigation buttons, and keeps totals printable even when the list is empty.

The grid frame currently supports only editing lists. It has the fifteen-button record toolbar and columns that are either unfilled or bound to a recordset field as text or amount. A history lookup needs a smaller toolbar for browsing and printing, so I'll add a browse toolbar and its dispatch order next to the record ones. Some columns also show text derived from the whole record rather than from a single field. A column kind carrying a compute function keeps that logic in the window that defines it, and the fill loop writes it for every row. I also have to tighten the field lookup so it runs only for Text and Amount columns, because Computed columns have no field.

Switching periods in the combo must empty the grid even when the new period has no rows. Otherwise stale rows linger, so the row-clearing part of fillgrid moves into a public clearRows. disableRowButtons should no longer disable print when the list has a totals row. Tests should check that a computed column fills on every row and that an empty period leaves only the header.